When a kept page is refused and its address is returned, the address can still start with a climb past the root such as "/../etc/passwd". The file system reads that as the root, so the returned address should already give that plain root path. Callers should get the same path the file system would read, with no cleanup of their own.

Right now kept_page_to_open takes a local stored address, runs it through QUrl::fromUserInput and QDir::cleanPath, and uses the result. cleanPath keeps a leading "/../", so a stored address that climbs above the root comes back in that form. The test for pages found where their folder is now hides this. For refused pages it passes both the returned address and the expected one through its own plain_path helper, which removes leading "/../" segments before comparing. So the function's output never has to match the plain path exactly.

I want kept_page_to_open to strip the leading "/../" itself, right after cleanPath and before the path is split into parts. I loop because one pass removes only one climb and there can be several. With that in place the test's plain_path helper serves no purpose. The refused case can compare page.address directly against the expected address, which fixes the exact form callers receive. The read case is unaffected.